The phone's CPU keep-alive during push delivery does not follow individual pushes, only a count. When one push's delivery ends, whichever push arrived first is treated as done, so the hold can be let go while another push is still being handed over. Notes about arrivals and ends can also be dropped when the channel to the keep-alive task is full. A push whose app refuses it or never answers is held until its 30-second bound. Each push should be held from its own arrival until its own delivery ends (taken or not), or until its bound passes.

Today `KeepAlive` keeps a `std::deque` of deadlines, one per delivery, oldest first. `started` appends a deadline and `ended` pops the front, whichever push that was. `tick` expires deadlines past `DELIVERY_BOUND` and handles renewals. The rest of the daemon talks to the task over a bounded channel of `Delivery::Started`/`Ended`, sent with `try_send`. The transport-event forwarder notes a start for every `Notification`. The report forwarder notes an end for every report of any kind. The header comment says a delivery the app refused reports nothing and simply runs out its bound. So the hold is only an approximation: an end for push B shortens A's hold, any non-delivery report counts as an end, a full channel loses notes, and a refused push keeps the phone awake for the full 30 s.

The cause is that the keep-alive knows counts, not pushes. I want it keyed by push: channel id plus version, joined by a small `key_of`. That lets `started(key, now)` and `ended(key)` touch only that push. A `std::map` from key to deadline replaces the deque. An `ended` for a key not in the map does nothing, which covers late reports and reports for pushes whose bound already passed. A push that arrives again while still in delivery gets its bound restarted instead of being counted twice. The connector side is changing to send an `input::Ended` for every push, taken or not, with a `How`. The report forwarder will end a delivery only for an `Ended` with a non-empty channel id and leave other reports alone. Pushes that wait in the engine behind their app's earlier calls still end with their bound. I'll reword the comment on `DELIVERY_BOUND` to say so.

To stop losing notes, I could make the channel bigger or switch to a blocking `send`. A bigger channel only moves the limit. Blocking the forwarders on the keep-alive task would let MCE latency stall push delivery. The daemon runs on one thread, so I'll share the `KeepAlive` through a `shared_ptr`. A `Deliveries` handle changes it directly and then only wakes the task over a `std::monostate` channel. Since state is never carried in the wake-up, one pending wake-up is enough and a dropped one loses nothing. `follow()` builds the pair, and `run` takes the `Followed` end and returns once every handle is gone. The start code in the daemon has to swap the channel for `follow()` and pass the handle to both forwarders.

With changes coming in outside the task, `started` and `ended` can no longer return actions. A single `act(now)` will expire bounds and then decide: Start when something is in delivery and nothing is held, Stop in the reverse case, Renew when due. `next_tick` stays quiet while nothing is held, so an idle daemon keeps no timer.

There are edge cases. Keys come from the network, so the map needs a cap. `FOLLOW_LIMIT` (256) will drop the entry whose bound ends first, and a limit of 0 is raised to 1 so a push can always be followed. The hold is taken anyway while the others last, so dropping one costs little. When MCE or the system bus does not answer, the task used to just drain its channel. Now the handles keep writing into the shared object, so `disable()` has to make it stop following anything, or the map would fill for nothing.

Tests on `KeepAlive` with an injected clock should check these things. Ending B leaves A held. An unknown or repeated end does nothing. A re-arrival restarts the bound. Expiry past the bound produces Stop when it was the last push. Start, Renew and Stop come out of `act` at the right times. Eviction at the follow limit removes the earliest deadline. After `disable`, nothing is tracked. A test of the handles should show that many starts without the task running still all land in the `KeepAlive`.